In a batch, the overwrite policy can destroy files the batch still needs. If a planned output name belongs to another file in the input list (directly or through a link), or to an output this batch has already written or is still checking, the new output replaces it. Rename has a related gap: the free name it picks can be one already given to another file in the batch that has not reached disk yet. Within a batch, the batch's own inputs and outputs should count as taken under every policy, while an older, unrelated file is still overwritten as before.

Today MakeOutputName checks only whether something exists under the plain name. Under overwrite it keeps that name unless the thing there is the input itself, a link to it, or a folder. It knows nothing about the rest of the batch. Three cases go wrong. Another queued file in the list can sit exactly where an output goes, so overwrite would destroy an input before it is converted. A converted output that is still being read back while the next file converts can be replaced by a later file with the same base name. And File_UniqueName under rename only looks at the disk, so it can return a name already promised to a file whose temporary output has not yet been moved into place.

My plan is to give the batch a record of the names it must not touch: the input list's paths plus their device and inode (so a link to an input counts as that input), and the outputs it has named. That record goes as an optional pointer into MakeOutputName, PlanFile, FinishFile and MoveIntoPlace. It defaults to null, so single calls and existing tests behave as before. A reserved name counts as taken even if nothing is on disk, and File_UniqueName gets a predicate so that rename skips reserved names too. I prefer this to writing placeholder files for pending outputs, which would leave litter behind after a crash. The pending-check bookkeeping in the main form probably moves into the batch runner so that reservations and releases happen in one place.

On edge cases: input identities are read when AddInputs runs, so the test has to add inputs after creating the files and links. An input that cannot be stat'd still matches by path. Skip with a reserved name must give an empty string, not a renamed one. The batch must release a name when its file fails, otherwise later files get pushed to suffixes for no reason. That release path still needs a look.

The test should pin down each case with a_2.mp4 already reserved, so that a fallback must land on a_3.mp4. An older file is overwritten in place. A list input, a link to one, a reserved output not yet written, and a reserved output already written each get a_3.mp4 under overwrite. A reserved name gets a_3.mp4 under rename and an empty result under skip. A free name stays a.mp4.